The Telefon dialog only lets users set up the SIP account. Calls always use the system's default microphone and speaker, so someone with a headset cannot route calls through it. The dialog should let users choose the microphone and speaker for calls, and it should store that choice with the account. If a stored device is missing, the user should see that clearly.

TDlgTelefon now holds the identity, registrar, password, transport, proxy and registration fields, and accept() writes them to section "Telefon" through WriteSipAccount. SipAccount has nowhere to keep a sound device, so the choice has to go into the struct as two id strings, microphone and speaker, with "" meaning the default. The dialog header then needs two QComboBox members beside register_. I also need to update the header comment, since the dialog now covers the call's audio as well. I store the device id rather than the display name or list index, because the index shifts whenever devices change. Each box lists a "Standard (name)" entry first, with empty data, and then the devices.

The tricky case is a stored device that has since been unplugged. I add it to the list marked "nicht vorhanden" so the user can see why the default is being used, and selecting it keeps the stored id unchanged. The tests have to pin down the item texts and that the arrow-key choice gets written. The account-equality test in TelephoneDialogTest needs its expected value extended with the two empty fields.